When a secrets listing in a zsh or fish session ends without a trailing newline, the shell's partial-line mark follows the last value. The masker never sees the listing end, so it keeps masking rows into the next prompt and the commands after it. The masker needs to notice that the output ended at the mark and stop masking there.

The header already declares last_frame and shows_only_a_drawn_over_mark. The second one only covers a line that is nothing but a mark with a blank drawn over it. Nothing recognises a line where real output stands in front of the mark. When output has no final line end, zsh and fish print the mark at the right margin, so the output's row wraps there and the next prompt draws after it. In mask_secrets, the in_listing flag only clears when masker.ends_before(listed) holds, which never happens in this case.

I'll declare output_ends_at_partial_line_mark next to its siblings. It probably needs the Canvas to model row wrapping: a width, a pending wrap at the right margin, and a carriage return that goes back only to the start of the current row. I'll call it only when the step was redrawn and a listing is open, to keep it narrow. Tests should cover output followed by the mark and a prompt, which must end the listing. They should also cover a bare drawn-over mark and ordinary wrapped output without the mark, which must not.